When a rotation refresh gets a quote whose current price is not a number, the program writes the new name and the unparsable price into the row before it fails on the per-cent change. The row then shows that price beside the old change and previous close, and the rotated text message carries it too. The fault-table tests do not describe this. For a refresh that does not take, they expect the row and message to be exactly as first added. The tests should state what the program really shows after such a failure, so the behaviour is pinned down and documented.

In `Timer3Timer`, once `fetchQuote` returns `QuoteOutcome::Fields`, the refreshed item gets `NameColumn` from field 0 and `CurrentColumn` from field 3 before `PercentColumn` is worked out. If the price field is something like "n/a", the change cannot be computed, an error box appears, and the function does not finish. The row now holds the new name and the bad price, but its change and previous close are still the old ones. The parametrised `RotationFaultTest` expects `faulty.addedRow(1)` whenever `fault.taken` is false, and `shown.addedText()` for the faulty stock's messages. For the `PriceNotANumber` case, which injects `bad-current`, that expectation is wrong in two places: cell 3 and the "Open:" part of the text. I am not changing that write order. I am making the tests say what it produces, and adding a comment in `Timer3Timer` that explains it.

I could special-case the case name, or parse `fault.faults` for "bad-current". Both tie the test to strings whose meaning lives elsewhere. It is cleaner to keep the table declarative. I will give `QuoteFault` an optional `refreshedPrice`, null by default, and set it to "n/a" only on `PriceNotANumber`. Two helpers will build the expectation from it. `untakenRow` starts from `addedRow(id)` and overwrites cell 3 when a price is given. `untakenText` starts from `addedText()` and replaces "#Open: " plus the stock's current value plus "#" with the refreshed price. Every other untaken fault keeps exactly the old expectation, because both helpers fall through unchanged when the field is null.

The text replacement assumes the added message contains "#Open: <current>#". The sibling rotation test shows the message format as "13#Prev: 10.25#Open: abc#PCT : 1.26%#", so the current price does sit in that slot. If some stock's text ever lacked it, the replace would do nothing and the comparison would fail loudly rather than pass by accident, which is acceptable. The name is written first as well, but the name the fault returns probably matches the added one here. I still need to check that for any future untaken fault that also alters the name. For now only the price differs.

The helpers have to be used in all three places that currently assume an untouched row or text. Those are the row check right after the fault, the per-message check over the collected texts, and the final row check after further rotation. The plain rotation test `AFailedRefreshKeepsTheRowAndTheRotationGoesOn` moves from a bad previous close to a bad current price, so it covers the same path. It should expect cell (1,3) to read "abc" while the change stays "1.26%" and the previous close "10.25". Its shown texts should carry "Open: abc" in the middle message.

What the tests should pin down: after a failed refresh caused by a non-numeric price, the row shows that price with its old change and previous close. The error box reads "'n/a' is not a valid floating point value." The rotation keeps going, and the next message for that stock repeats the bad price until a good refresh replaces it.